When the "Review Logbook" page gets a fresh list from the server, the whole list is rebuilt, even if only a few logbooks changed. Every row is thrown away and recreated. The current card loses its place, anything holding on to a row loses it, and the view can jump under the reader. Reviewers who are halfway down a long list and grading one entry lose their spot on every reload.

A reload should only tell the list which logbooks left, arrived, or changed. The reader stays on the same card at the same height, with keyboard focus. Changed cards show their new state and size. A reply in a different order is shown in that order.

Right now `LogbookListModel::setLogbooks` checks whether the new list equals the old one. If it differs, it wraps the assignment in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index and drops the view's current index. It also makes the list view lay out everything again from scratch. That explains the symptoms: focus and the current card go, and so does any `QPersistentModelIndex` held elsewhere. The existing test `reloadKeepsTheReaderInPlace` only covers keeping the top logbook in view. It does not check that rows survive as rows.

The logbooks carry a stable `id`, so I can diff by key instead of resetting. The model will derive from the shared `KeyedListModel` and call `replaceRows` with an id extractor. That emits row removals, insertions and `dataChanged` for entries whose contents differ, which is the same approach the participant grid now uses. I prefer this to keeping the reset and restoring focus and scroll position by hand afterwards. Restoring by hand cannot bring back persistent indexes, and it still forces a full relayout. A generic diff also keeps both pages behaving the same way.

The view side needs care. `CardGridView` caches measured heights per row. After a reset those would be recomputed, but with incremental signals they can go stale or shift onto the wrong row. So `rowsInserted` and `rowsAboutToBeRemoved` splice the cache when the counts agree and clear it otherwise, and `dataChanged` zeroes the changed rows so they get measured again. The logbook page uses a `QListView`. I still need to check that its item delegate's size hint is consulted again after `dataChanged`, so that a card that got shorter is not left with its old height.

Edge cases include removals and insertions both above and below the reader, plus a change to the current row itself. A change with no structural edits has to be covered too, because then no row moves and only `dataChanged` drives the relayout. A wholesale reorder, such as the reply reversed, must still produce the new order, not just report changes in place. Inserting at row 0 above the reader must not push the reader's card down the screen. That relies on the existing anchoring by key being preserved across insert and remove signals rather than only across resets. I will check that it is.

The test will reuse the 200-logbook setup, so I am pulling it into a `numberedLogbooks` helper that the old test shares. It scrolls row 120 to the top, sets focus and the current index on row 122, and keeps persistent indexes for rows 123 and 124. Then it reloads with one logbook graded, removals above and below, and insertions at the top and below. It asserts no `modelReset` fires, the new ids sit where they were inserted, logbook 121 stays at the same y, the view keeps focus with 123 current, and both persistent indexes remain valid and point at the right logbooks.

For the graded row it checks the review label becomes "Nilai ulang", the evidence count is empty, and the accessible name ends with ", Dinilai". Its height must match the size hint and the next card must start right after it. A second reload only clears one summary and checks that the cards below close the gap. A reversed reload checks that the order is followed and the rows stay contiguous.